When BlueZ grants notifications through the socket from AcquireNotify and then closes that socket while the device stays connected, the subscriber is never told. No more values arrive and the receiver never ends, so the app hangs waiting. An empty notification is also mistaken for the socket's end, which silently stops delivery. Empty values should come through as empty values. A socket that really ends while the link is up should end the subscription, and the subscriber should be able to learn why. A normal disconnect should still look like a plain disconnect, with no cause attached.

Today `read_socket` loops on `async_read_some` and returns quietly on any error or on a read of zero bytes. The stream deliberately stays open, so it ends only when the link does, as it would after StartNotify. If BlueZ drops the socket while the device is still connected, the receiver sits there with nothing coming and no end. A second problem is that Asio turns every zero-length read into `eof`. On this socket a zero-length record is a legitimate empty notification, so the first empty value stops the reader for good.

So after an `eof` I need to tell an empty record apart from a real end. I'll ask the descriptor without waiting. A zero-timeout `poll` for `POLLRDHUP` tells me whether the peer has hung up or the reading side was shut down. If it has, `FIONREAD` tells me whether anything is still queued. Hangup with nothing queued, or a failing ioctl, counts as the end. Anything else is an empty record and goes to the sender as empty bytes, and the loop carries on. Empty records queued behind a real end get dropped, which I accept because they carry nothing. Other read errors also count as an end, with the error message as the cause.

I can't end the stream the moment the socket ends. BlueZ closes the socket when the link drops too, and it may send the Disconnected change only afterwards. Acting at once would report a spurious loss for what is really a disconnect. A timer delay would be arbitrary. The better option relies on BlueZ answering a call only after everything it sent before. So the reader hands a cause to `socket_ended`, which posts to the bus thread. From there it issues a Properties.Get of the device's Connected and waits for the reply. The reply's content and even its failure don't matter, only its ordering, because by then the object cache reflects any disconnect. If the message can't even be built, I fall through to ending the stream directly.

The decision happens in `lose_stream` under the mutex. If the stream has already ended (no sender) or `device_alive` says the device is gone, it does nothing. That also covers our own shutdown of the reading side, which produces the same hangup. Otherwise it records the cause first, then calls `end_stream`, so a receiver that sees the end can already read why. It also removes the stream from `streams_` and erases the device's entry when the list becomes empty. Weak pointers throughout let a State or stream that died in the meantime just drop the work.

Around this, `ValueStream` gains a shared loss holder. That holder has to be readable from any thread, so it needs its own mutex. `subscribe` then hands out the receiver together with that holder. Its callers probably need updating for the new return type, and that still needs a look. Comments saying "datagram" should say "record", since empty ones now matter. The header's promise about when a receiver closes must now include the socket ending while the device stays connected.

Tests should pin down several cases:
- An empty notification arrives as an empty value, and later values still follow.
- A socket closed by the peer while the device stays connected closes the receiver, and the cause reads "BlueZ closed the notification socket".
- A socket closed together with a later Disconnected ends the stream with no cause.
- Ending the stream ourselves leaves no cause.
- The cause is already set by the time the receiver observes the end.